The sound player handles a missing tune or clip well: it reports the file once and plays nothing. But a path that exists and is not a plain file behaves differently. This covers a named pipe, a folder, or a link that points nowhere. Worst is a named pipe: the sound thread can open it and wait forever for a writer, and every later sound call waits with it. Such paths should be treated exactly like missing files: reported once, nothing played, and a pipe never opened.

The existing test MissingFilesAreReportedOnceAndNothingElseHappens pins down the missing-file case. A missing music.mp3 and a missing kala07.wav are each reported once on stderr and nothing plays. What decides "missing" is probably a plain existence check. That check passes for a folder and for a FIFO, so the path then goes on to SDL_mixer. Opening a FIFO for reading blocks until a writer appears, and since the loads run on the sound thread, that one open stalls all later work. A folder or a dangling link probably just fails inside the mixer, with a message that is different from the missing-file one. The map list in the setup window now filters its entries with isPlainFile for the same reason. The player should apply the same rule before any load: if a path is not a plain file, it takes the missing-file route.

I want a test that covers all three kinds for both a tune and a clip. In a temporary directory it creates, for each of music.mp3 and kala07.wav, a pipe through a small PipeWatch helper, a folder, and a link to a ".poissa" target that does not exist. It then runs LoadMusic, PlayMusic(true) and PlaySound on each pair while capturing stderr, and calls waitForSound.

The test should check that nothing is playing, using Mix_PlayingMusic and Mix_Playing(-1). It should check that each path appears in the log exactly once, followed by a newline, so the message matches the missing-file report. It should also check that PipeWatch saw no open of any pipe. That last check is the real guard. If the player had opened a pipe, the test would hang, or the helper would record the open. The helper probably has to watch for opens without ever writing, so that it cannot unblock a reader by accident.